Saving the settings file on the page's own thread can stall the page while it writes. Panes such as updates, power, notifications and appearance should write their settings changes in the background. Their tests need to keep passing once a save finishes later rather than at once.

Today the update check in the updates system test writes last_checked to the settings file synchronously. So the test reads prefs::load_settings_file() straight after perform() and expects the stored value to match model.prefs().last_checked. Once that save moves onto its own worker, the file may not be written yet when perform() returns. That direct comparison would then be racy or simply wrong. The other panes are moving the same way: the power tests settle until no worker waits, and the notifications and appearance tests pass a starter or run_at_once.

In this test I'd rather not force saves to run at once. That would hide the real ordering. Instead I wait with sync_until, driving the model until the file's last_checked equals the model's, then check that it is no longer "Never". The test should pin down two things. First, the check still answers "update check finished" right away. Second, the stored value catches up through syncing. The later SetAutomatic failure assertions probably stay as they are, but they need a look.